When the copier reads the oldest slot of a ring that might be full and finds it empty, it concludes the whole ring is empty and copies nothing until the window changes. A full ring can still have an empty oldest slot, so in that case real records are never copied. The copier should tell the two cases apart: stay idle only for a truly empty ring, and otherwise skip past the empty slot and keep copying.

In `TEventCopy::Take`, when the answer is an empty slot and `MayBeFull()` holds, the code sets `FEmptyLog = FWindow` and treats the ring as empty. That covers an empty ring, but it also covers a full ring whose oldest slot happens to be empty, and in that second case the copier stalls while there are records to read. One read cannot tell the two apart. The newest slot can: empty ring means it is empty too; full ring means it holds a record. So instead of deciding on the spot, I ask for the newest slot, which is `End - 1`, or `Capacity - 1` when `End` is 0, under a new request purpose, `Probe`, at `FLastTick`.

I handle the answer in `OnRecord` next to the `Check` branch. If the newest slot is empty, or the ring's capacity differs from the one the request was asked in, I fall back to the old "empty until the window changes" state. Otherwise, if `MayBeFull()` still holds, I pass the oldest index as a hole with `PassAsHole` so copying moves on. A missed deadline on a probe only increments `Attempts`, the same as `Check`. The purpose enum in the header needs the new value. Tests should cover an empty ring (stays idle) and a full ring with an empty oldest slot (every other record gets copied), plus a capacity change while a probe is outstanding.